The interposed `open`, `open64` and `fstatat` wrappers check their path argument for null, but the C library declares those arguments non-null. The compiler therefore warns about the comparisons and is free to drop them. A null path from a careless caller could then crash the counter instead of reaching the kernel. The checks should stay in effect and the build should be free of these warnings.

Today `open` and `open64` test `g_counting && path && EndsWith(path, ".tid")` before bumping `g_dataFileOpens`. `fstatat` tests `path && *path` to choose between `Count(path)` and `CountFd(dirfd)`. Each wrapper is defined with the library's prototype, and that prototype carries a non-null attribute on `path`. The compiler may assume `path` is never null, warn that the comparison is pointless, and fold it away. `EndsWith` or `Count` would then dereference a null pointer. The syscall that follows is the right place for a null path, because the kernel simply reports an error.

I'm moving the tests into small helpers, `IsDataFilePath` and `IsNamed`, that take an ordinary `const char*`. Inside them the parameter has no non-null promise, so the comparison is meaningful and stays. A pragma to silence the warning would hide the message but still leave the optimizer free to remove the check, so I prefer the helpers. A comment states why they exist, so nobody inlines them back.

The behaviour must not change. An empty path in `fstatat` still counts by descriptor. A null path in `open` is never counted but is still passed through to the syscall. The `stat` and `opendir` wrappers probably need a look for the same pattern.

A test should call each wrapper with a null path while counting is on. It should check that no crash occurs, that the call fails with an error, and that the counters are unchanged. It should also call `fstatat` with an empty path and confirm it is counted by descriptor.